When a plate record in the input file is faulty, for example an edge that lists no beams, or an edge that points at a beam missing from the beam table, the error does not come where the nodes, beams and loads put theirs. Those sections tell a fault right after the echoes of the lines up to the bad record and echo nothing after it. Plates should work the same way. The plate's first line is echoed, its edge lines are never echoed, and a file with CR LF line ends is told the same. The output log then shows exactly where the fault lies.

Today read_plate loops plate_num_ times and calls read_txt on the input stream for each plate. It then checks the thickness and each edge's beam numbers against beams_known_, and it stops with tell_error1 on the first bad one. Nodes, beams and loads are already read ahead in batches through LineBatch. There, what is told of a record follows the echoes of the lines before it. The plate section does not use that path, so its errors come at a different place relative to the echoed lines.

I plan to move plates onto LineBatch and ReadRecords. Each plate's head is parsed with read_head. In the per-record callback I copy the head into plates_.back(), allocate the edges, and on a fault echo up to the plate's own line before telling. The edge lines sit right after a plate's head and must not be echoed, and they are not part of the head batch. The batch's extra method already gives the next unechoed line, but it does not say which line number that is. A message like "Plate edge without beams at line N" needs that number. So extra gains an int& number out-parameter, filled from line_number for a batched line or from in_.line_number() for a line read from the file. It also echoes the lines before the one it returns. The one caller outside plates, the foundation beam values in read_beam, just takes a throwaway int.

Reading edges through ReadRecords rather than leaving read_txt in place keeps one ordering rule for every section. That is simpler than patching echo calls around the stream reads.

Edge cases to cover: an edge line reading "0", which means no beams; a beam number beyond the table, or zero; the file ending inside a plate's edges; and out of memory. After a fault, nothing further may be echoed. The test extends the existing table-driven case and renames it to cover plates. The first new row gives a second plate whose edge has no beams and expects "Plate edge without beams at line 14". The second gives beam 5 in a one-beam table and expects "Plate 2: beam 5 not in the beam table". Both rows expect "Read plate error in main", both plate head lines echoed and no edge lines. The last field of each row holds what must not appear: "1,1" for the first and the third plate's head for the second. The existing CR LF variant of the test should carry these rows too.